The app cannot open a saved calculation document. Choosing "Apri..." when no window is open does nothing, and a file handed over by the desktop is not loaded. Users need to reopen saved archives and land in the window that already holds that file rather than a duplicate.

Today App only handles the About and read-me menu items, new documents and the initial open. It has no handler for "FileApri" and no override of Event_OpenDocument, so a path the desktop passes in has nowhere to go. Window counting and window-menu listing are built into NewWindow. A window created for a document whose load may fail should not be counted or listed until the load succeeds. So I am pulling that bookkeeping out into CountAndListWindow, an override on the AppShell interface, which the window can call once the file has loaded.

Event_OpenDocument first rejects paths whose file type is not the DBase type. If a window already holds the path, it opens nothing new. Otherwise it makes a window and calls ApriFileDesk. The App-level "Apri" runs the dialog only when no windows exist and AnnoError is unset, then clears AnnoError. FileTypes1 must be initialized in CreateApp. Tests should pin down the unknown-type message, the reuse of an existing window for the same path, the window count staying unchanged after a failed load, and the one skipped prompt after a year error.